Two pieces of code read a PNG's header: one for its size and one for decoding it, each with its own checks. They can disagree about the same bytes. I want a single reader that still gives the size from a short prefix, without a signature check, and that also tells whether the full header is present and sound.

At present png_size takes the width and height at bytes 16 and 20. It needs at least 24 bytes and "IHDR" at offset 12, and it does not check the signature. read_png_header wants all kPngHeaderEnd bytes, the signature, a chunk length of kPngHeaderLength, and IHDR. It rejects anything less. Because the two bound checks and the field offsets are kept separately, they can drift apart. I do not want png_size to require the whole header, because size sniffing has to keep working on a 24-byte prefix.

So read_png_header becomes the lenient one. It clears the struct to png_header{}, returns false only below 24 bytes or without IHDR, and sets a whole flag when the signature, the length of 13 and all 29 bytes are present. It fills bit_depth, colour_type and interlaced only in that case. png_size then simply calls it. The decoder's callers probably relied on a false return before; they now have to check header.whole, and each one needs a look. Tests should cover these cases:
- A 24-byte prefix gives the size with whole false.
- A bad signature or a length other than 13 gives the size with whole false.
- A missing IHDR returns false.
- With whole false, the depth and type fields stay zeroed.